Assembling for Jelmo is slower than it needs to be. The length of an instruction with general operands (JMP, JSR, CLR … SBC, MOV … OR) is worked out again in pass 1, in pass 2 and for every R7-relative displacement, and each time every indexed operand is re-examined. The operands are also copied into owned strings on their way through. I want a line's length worked out once wherever that is safe, with the operands passed as views. Lengths, encodings and diagnostics must stay exactly as they are, including messages that today repeat in each pass.

Today `tamanhoJelmo` returns the table length for forms with no general operands. Otherwise it checks the operand count against `operandosExigidos`, starts at 2 and adds 2 for each operand where `temPalavraExtra` says a word follows. For an indexed form, `temPalavraExtra` calls `decompoeIndexado` only to make the displacement's messages appear. Nothing is remembered between calls, so every call redoes that work. The operand lists are `std::vector<std::string>` all through this file and the other generators (`geraZibel`, `geraKovra`, `geraQuirla`) and in `processaDiretiva`, so text gets copied that only ever needs to be read.

The obvious fix is to memoize the length per line. But that alone would change behaviour: if a line's displacement overflows or fails to convert, its message is currently given on every length computation and in both passes. A plain cache would give it once. So I only cache when no operand's conversion can report or abandon the run, whatever symbols are defined. That needs a three-way answer in place of a bool. `palavraExtra` returns `PalavraExtra::Nenhuma` for register, post-increment and pre-decrement forms. It returns `Silenciosa` when the form is not indexed, or when its displacement passes `deslocamentoSilencioso`: a numeral that fits, a bare name, or S+n / S-n with an n that fits. Only in the remaining case, `Reportavel`, does it still call `decompoeIndexado` for the messages. A line is cached only when every operand is silent.

The cache itself is a per-line `int8_t` vector on `Montador` (`tamanhosJelmo`), indexed by `numLinha`, with 0 meaning not yet known. That works because a computed length is never below 2, and the largest length fits easily in a byte. The `guarda` bounds check makes an out-of-range line number fall back to the uncached path instead of indexing past the end. `Montador` needs the new member, and whatever sets up a run has to size it to the line count, or nothing is ever cached. That setup still needs a look.

The lookup happens before the operand-count check. That is harmless because a line with the wrong count returns early with its error and is never stored, so it keeps reporting on every call. The cache is keyed only by line, so it relies on a line's operands being the same text in every pass, which they should be. It does not depend on symbol values, since the silent cases give the same length whether or not the symbol is defined.

Alongside this I'm switching operand parameters to `std::string_view` and the lists to `std::span<const std::string_view>`. That covers `byteComRegistrador`, `deslocamentoAlvo`, `colocaDeslocamento`, the loop in `geraCondicoes`, `geraJelmo`, the other generators, `tamanhoInstrucao`, `primeiraPassagem`/`segundaPassagem` and `processaDiretiva`. `processaDiretiva` also starts returning an optional, nullopt when the name is not a directive. Its callers need adjusting for that, and whoever builds the views must keep the underlying line text alive across each pass. Helpers like `maiusculas`, `ehNumero` and `converteNumero` must accept views; I need to confirm each does.

Tests should pin down several things. Lengths for every addressing mode are unchanged, including R7-relative operands whose value depends on the length. An indexed operand with an out-of-range numeric displacement, or with S+n where n does not fit, reports the same messages the same number of times as before, across both passes. An undefined bare-name displacement still reports nothing from the length path. A wrong operand count still reports each time it is computed. Byte output for a sample program is identical.